Reading a JSON array straight into a `std::vector` of strings or numbers grows the vector one element at a time. Most of these arrays are short, such as tags or coordinates, so each one costs several reallocations. The tree converter builds the same vector in a single allocation of the exact size. Short scalar arrays on the direct path should get the same single exact allocation. The result, and the errors for bad elements, must not change.

Today `read_elements` opens the array and then, for a `std::vector` of anything but `bool`, appends element by element. Once the size passes `staging_after_bytes` it moves the rest into blocks. For a three-string tag list that means several growth steps. My plan is to read the first few elements into a small local array, eight of them, before touching `out`. If the array ends within that array, I call `out.assign` with move iterators, which makes one allocation of exactly `n` elements. If it doesn't end, I reserve twice the buffer, move the eight in, and fall through to the existing loop.

I limit this to `std::string` and arithmetic types other than `bool`, using a `buffered_element` trait. Buffering a struct or a nested vector would put large arrays on the stack, and for a recursive type those would pile up frame by frame. The `bool` exclusion matches the existing path. Strings go through `c.read_string` with `check_as<std::string>`, and numbers through `read_direct<T>`.

A few edge cases need care. The fall-through has to start with a `next_element` already consumed, so the `do` loop's first read is the ninth element. Failures partway through the buffer must behave as they did before. Tests should cover lengths 1 to 17, which crosses the eight-element buffer and its doubling, and nested `vector<vector<double>>`. They should also check an element the type refuses, like a number in a string list or an int32 overflow, with results compared against the tree path.